Callers that need the event database, such as the event-import tests and the import benchmark, currently have to reach through the core's data manager with core.dm().database(). That exposes an internal layer to code that only wants the database handle. Every caller should instead get it straight from the core, without touching the data manager, so the manager's internals can change without breaking tests or tools.

Right now the tests build an EventImport from s.core->dm().database(), and the benchmark does the same, also pulling primary() from that chain for its raw SQL work and the IMPORT_PROBE path. Each caller has to know that the database lives under dm(). That is the coupling I want gone. The core presumably gains, or already has, an accessor that hands out the same database object. I'm not adding a shortcut inside EventImport or a test-only helper, because the benchmark's BenchCore needs the identical access path and one accessor on the core serves both.

The change in call sites is mechanical: every core->dm().database() becomes core->database(). The object returned has to be the very same database, since EventImport and ImportRepository both need to see the same connection. I still need to check whether other callers outside these files use dm().database(), and whether dm() can then leave the public surface. No new test is needed. The existing import tests must pass unchanged, which confirms the accessor returns the live database the station writes to.